The SQL login dialog tests build a second SQL client, a second set of ports and a second shell context just for themselves. They did this because the shared tools fixture only offered a stub SQL client. The shared fixture now uses the real ODBC client with a short login timeout, so this second setup is duplicate wiring that can drift from the fixture. The tests should open the login dialog through the fixture's own context and behave exactly as they do today. That keeps one source of truth for how tool windows are wired in tests.

Today `SqlLoginTest` declares its own `platform::OdbcSqlClient odbc{ShortLogins()}`, builds `odbcPorts` from it together with the fixture's `processes`, `shares`, `clock`, `services` and `sleeper`, and wraps these in `odbcContext`. It shares the fixture's `store`, `state` and `prompter`. Each test sets `odbcContext.session.CurrentServer`, then calls `ShowInMdi` with a new `SqlLoginDialog` built on that context, and the first two cast the result. The file-local `ShortLogins()` sets `connectTimeoutSeconds = 2`. All of this existed only because `ToolsTest` used to hold a `NoSql` stub. `ToolsTest` now holds `platform::OdbcSqlClient sql{ShortLogins()}` with its own static `ShortLogins()` at the same 2-second timeout. The login tests can therefore rely on `context` directly.

I could keep the local client and only delete the now-redundant `ShortLogins`, but that still leaves two contexts with separate `session` state over one store. The second context would keep its own ports, which the rest of the suite no longer needs. I drop `odbc`, `odbcPorts`, `odbcContext` and the file-local `ShortLogins` completely. I also drop the `OdbcSqlClient` include, because the fixture header now brings it in. Each test then opens the dialog with `Open(server)`. That is a small helper on the test class that sets `context.session.CurrentServer` and shows a `SqlLoginDialog` in `mdi`, returning it already typed. I still need to confirm the helper does exactly that and nothing else. The table-driven test, the stored-login test and the close-during-test case all use it.

The edge case I care about is the `SilentListener` test. Closing the MDI area while a login test is running must wait for the test and then close without asking. That case stays bounded only because the client gives up after the short connect timeout. The fixture's client is built with the same 2-second option, so that timing should hold. The table-driven test calls `CloseAll()` between cases and re-opens on a fresh server section each time. Going through the shared `context` means session state still carries over between cases. Setting `CurrentServer` on every open should cover this, but I need to check that nothing else in the session leaks from one case to the next.

No behaviour changes, so the existing tests are what pins this down. The login must be tested off the window thread and saved as answered. The stored password must show masked and be saved back byte for byte when unchanged. Closing during a test must wait and not prompt. All three should pass unchanged against `StandinServer` and `SilentListener`. `ExpectAccessibleNames` should keep passing, which shows the dialog is built the same way as before.